The test sources do not follow the project's formatting rules. Includes are out of order, trailing comments in case tables are misaligned, and some table rows or lambdas are wrapped in a way the formatter would not produce. Reformat the tests so running the formatter on them changes nothing. This keeps later diffs free of unrelated whitespace noise, and behaviour must stay exactly the same.

In the CountConn test file, "base/utility.h" sits after the tests/base includes even though it sorts before them. The trailing comments in the ReadsTheStoredIdInMachineOrder case table line up to a wide column that the formatter would not choose. In the community test, the header under test is mixed in with the other project includes rather than placed first. Its case tables pack several entries per row, and a short lambda in ForgedRepliesAreIgnored is split across lines. All of these are places where the files differ from formatter output.

I'll make the files match formatter output rather than hand-align them some other way, since the goal is that later formatter runs leave them alone. Moving the includes must not change which headers get included. Every table entry, byte value, expected id, score and IP string has to stay exactly as it is, so no test changes meaning. Other test files probably need the same pass. The check is that the tests still build, that the same cases pass, and that re-running the formatter produces no changes.